Neutral labels can show the wrong phase order. The label takes the order only from the run's phase code. It ignores any element along the run that changes the order, so a label placed after such an element shows the order from the start of the run. The label should show the phase order that actually holds at the labelled element, using the same rule as the rest of the program. Otherwise drawings can contradict the model.

Today the drawing code works out the order itself. The local PhaseOrderAt reads the run's flags word and builds a code from bit 4 and bits 8–9, giving a value from 0 to 7. Its own comment admits that elements which change the order are not counted. NeutralText then looks that code up in its own table of six strings ("321", "123", …). A code of 6 or 7 appends nothing. A set 0x80 bit means the text is reversed, although the local function never sets that bit. Having a second copy of both the rule and the string table is what lets the label drift from the model. Patching the local function to walk the run would just make a third copy. So I will call the shared GetPhaseOrderAt(e, 0) and phase_order::OrderText from model/phase_order.h. I still need to confirm what the second argument means; 0 is probably a position or start index on the element.

Edge cases. The shared function may now return the 0x80 bit. NeutralText already masks it before the lookup and reverses the text afterwards, so that path becomes live. I should check whether the "order > 1" argument passed to DrawNeutralText still means what it should when that bit is set. I also need to check that OrderText returns an empty string for codes outside 0–5, so out-of-range values still add nothing. Tests should cover three things: a label after an order-changing element, which should show the changed order; a reversed order, which should show reversed text; and an unknown code, which should add no digits.